When the compact Depot logo viewer is opened on a line whose printer goes through the Depot, and it is opened a second time, it should come back as the Depot viewer again (TDPLogoToMarkFormSmall), show logo number 1, and the shared logo state should record the Depot as the source. Without this, the viewer's "views the Depot" behaviour does not carry over between openings.

Today fromDepot() returns true when logos_.depotSource is set, or when the form is compact and placement_.store is LogoStore::Depot. That second case is only worked out inside the form and never written back. So logos_.depotSource stays false, and anything that later decides which form to open probably still sees a printer source. I'll make fromDepot() read only logos_.depotSource, and have formShow() set it to true for the compact Depot form, so the reopening follows it. I am also moving the placementRow and placementColumn restore out of showPrinterSource() into formShow(), so the last cell comes back whichever store the logo is from. Separately, I'm adding vui::keepOnScreen in the constructor, and BtShow becomes the action button in the compact form so Enter shows the typed logo.

The test drives depotRead() with deviceKind set to PrinterViaDepot. On the first open it clicks LogoNumUp, and on the second it reads LogoNumEdit. It should check that both opens are TDPLogoToMarkFormSmall, that the number box reads "1" on the second open, and that rig.logos.depotSource is true at the end.